The database wizard's field lists are sized to a fixed pixel height. The table's page and the user type's page differ, and neither fits a short field list with the blank row for the next field. With a larger font or header, the lists scroll after only a couple of rows. Both pages should show the same number of rows, three fields plus the blank one, whatever the font. Also, the user type's page starts empty even when the user has just described their own table's database. It should start from that connection, so the accounts can live beside the records without retyping it.

Today buildTablePage gives m_tableFields a fixed height of 110 and buildUserTypePage gives m_userFields 90. Those numbers are guesses that do not follow the header's height, the row height or the frame. So how many rows fit depends on the style and font, and the user page fits fewer than the table page. I want the height worked out from the editor itself: the header's size hint, plus a chosen number of rows at the vertical header's default section size, plus twice the frame width. That belongs on FieldsEditor as something like fitRows, since only the editor knows its own metrics. Both pages then call it with one shared constant of four rows, which covers three fields and the trailing blank row the editor always keeps.

For the second need, showPage is the natural hook, because it already does per-page work for the last page. When the page index is the user type's page, I copy the table page's DBMS, location, port, database and parameters into m_userRows. A named constant keeps the page index readable.

The copy has to avoid clobbering anything. It applies only when m_ownTable is checked, because with the sample table there is no user-described database to copy. It also must not run once the user page already has a location or a database of its own. I check both after trimming, so whitespace alone still counts as empty. That way, going back and forth between pages keeps whatever the user typed. One limit: if the user later changes the table page, an already filled user page keeps the old values. That seems the lesser surprise.

Tests should pin down two things. On both pages, after setting three field rows, the editor has four rows and the blank row's rect sits inside the viewport. Reaching the user type's page through the own-table path should pre-fill its connection from the table page, and a value the user entered there first should be kept. The header needs a declaration for the new private method.